The dialog's recompute routine has grown into one long function. It collects problems and writes a description onto each refused field. It also fills the problems label, enables or disables the copy and print buttons, clears the results when something is wrong, and computes and shows the derived values and the table. I want it split into readable parts, each with a clear job, and the dialog should behave exactly as it does now.

Right now recompute() reads the fields, falls back to model::checkDatasheet when problems_ is empty, and then walks a table pairing each DatasheetField with its QLineEdit. It sets each field's description from that field's own problems and gathers every message. After that it updates problemsLabel_, copyButton_ and printButton_. If there are messages it resets result_, empties table_ and puts a dash in derivedEta0_, converted_ and stagnation_. Otherwise it calls model::computeDatasheet and fills in the derived values. These are three concerns in one body.

I plan to keep recompute() as the coordinator and move out two pieces. describeProblems() will do the per-field description work and return the collected QStringList. showResult() will hold everything from computeDatasheet onward. The label, button and clearing logic stays in recompute(), because it depends on whether the list is empty. Returning the list rather than keeping it as a member avoids new state. The header needs both declarations and a QStringList include. The order of effects must not change: descriptions are set before the label, and showResult() runs only when there are no messages, so *result_ is never dereferenced while empty. A test should check that a bad field still gets its description, that copy and print are disabled, and that the derived fields show the dash, and that valid input fills the table just as before.